The sheet-building mode reads each tile's .ico back through Qt's image plugins, so its output depends on which plugins are installed and how they choose among icon entries. Tiles should be read back by our own code, so sheets come out the same on any installation.

Today main builds a QCoreApplication partly so that QImageReader can find the image plugins, and the tile loader lambda opens folder/tiles/bareland.ico or kindNN.ico through QImageReader(...).read(). That makes the tile sheet depend on the ico plugin being deployed and on whatever image it picks when a file holds several. We already write these files with our own iconencoder, so a matching reader that lives in the project is the natural counterpart. I'll add a TilePicture::read(path) that returns a QImage. It should return a null image on failure, as QImageReader does now, so the existing !sheet.isNull() check keeps working.

The QImageReader include goes away and the plugin comment on QCoreApplication is dropped. I'll keep the application object because arguments() still comes from it. The new reader's header and source also need adding to the build. A test should write a tile with the encoder and read it back through TilePicture, checking that pixels and size match. It should also check that a missing or truncated file gives a null image rather than a crash.